Closing the main window today closes the work windows one at a time. If one of them refuses because it holds typed work, the windows before it are already gone and their data is lost. Every window should be asked first. Then either all close, or none do and everything stays exactly as it was.

Right now closeEvent calls area_->closeAllSubWindows() and ignores the close if any sub-window survives. Qt closes them in order, so a refusal partway through leaves the earlier ones already destroyed. The free-entry invoice window asks its question through bPRE_ESC, the same hook Esc uses, so the main window should ask every work window's bPRE_ESC before anything closes. I'm putting that in MyQTW::closeAll rather than in GlavniProzor, because MyQTW owns bPRE_ESC and can mark agreed windows with closing_ so they aren't asked a second time. Each window is brought to the front while it is asked, so the user can see which one the question is about.

Asking can spin a modal box, and a second close could re-enter the handler while the box is open. An asking_ guard makes that second close get ignored. An agreement given before a refusal must not carry over. The main-window test should pin these down: with three windows open and the answer "Ne", all three stay with their text intact and the asked window is active. With "Da" the question is shown once and everything closes.